The systemd unit we install for the collector has no sandboxing. It should be confined so it can reach only what it needs. The allowed places should follow from where the collector binary and its files actually live, not be hard-coded. This limits what the service can touch once it is installed.

Today SystemdServiceOptions carries the executable, an optional home directory and a per-call time limit for systemctl. SystemdOptionsFromEnvironment fills it from $MIRKAL_SYSTEMCTL and $MIRKAL_UNIT_DIR. Nothing in the options says how the unit should be sandboxed, so the unit that gets written can't restrict the service. I am adding a ServiceSandbox member, with its type taken from SystemdUnit.h, so whatever renders the unit can emit the sandbox directives from one value. I am not scattering path logic into the install code.

SystemdOptionsFromEnvironment should derive the sandbox from the executable's location and the home or data paths. That way a relocated install or a test's temporary directory gets matching writable and readable paths. The edge case is home being absent: the derivation probably has to fall back to the executable's directory alone. The unit writer and its callers probably need updating as well. Tests should pin that the derived sandbox lists the collector's directories and that the rendered unit contains them.